The player only knows TV remotes. I want to play and list codes for other kinds of device (audio, projectors, set-top boxes) with a --kind option: brand lists, brand sweeps and key listings should follow the chosen kind. "--keys all" should list every key family at once, across all kinds or only the chosen one, and say for each key why it cannot be played if it cannot. The --brand all sweep should move through a code family change faster, because a receiver ignores other families anyway. Finally, -q should also silence the brand remarks, so that only errors remain.

Right now, printBrandList calls brandNames() and appendBrandCodes(brand, &items) with no device kind, so it only ever covers TV brands. printKeyList is passed only a family name. In playCodes, gapFrames is worked out once from options.gapMs and used between every pair of presses. playedDataBytes gets that same value so it can size a WAV file before anything renders. The brand remarks go to err before the quiet check, so -q does not suppress them.

The options side now has a DeviceKind kind with a kindGiven flag. For listing brands I pass options.kind into both brandNames and appendBrandCodes. I spell out PowerKey::kToggle in the appendBrandCodes call, because that is probably the parameter that sits in front of kind. Listing keys for a single family gets options.kind too. "--keys all" needs its own path, printAllKeys. It walks kDeviceKinds, skips a kind only when kindGiven is set and that kind is not the chosen one, and emits one KeyRecord per code through KeyRecordPrinter. Each record carries the family name, kindName, the key and its text, the remote counts, and an unplayable reason. I fill that reason by trying encodeKeyCode. If the encoder fails without saying why, I put in a generic "it cannot be encoded" so the column is never blank for a failed key. This branch must come before the check for a non-empty keys string, or "all" would be treated as a family name.

For the gaps, keeping a single precomputed frame count will not work, because the gap now depends on which two codes are adjacent. Instead of the boolean played, I keep a pointer to the previous PlayItem. Between presses of the same code (press > 0) the gap stays options.gapMs. Between different codes it comes from gapBetween(options, *previous, item), which uses the shorter family-change gap only in the sweep with familyGaps set. The pointer is taken from the item reference that forEachCode hands to the callback. Whether that reference stays valid for the next call is something I still need to check in forEachCode. If items are temporaries, I should copy whatever gapBetween needs instead. Converting ms to frames becomes a shared gapFrames(sampleRate, gapMs) helper.

playedDataBytes has to apply exactly the same rule, so it drops its gapFrames parameter and calls gapBetween itself. If the precomputed size and what is actually written disagree, the stdout header would be wrong, and so would the fitsWavFile check. One edge case needs matching: codes whose carrier cannot be rendered are skipped. I need to confirm that both playCodes and playedDataBytes treat a skipped code the same way, either as "previous" or not. Otherwise the gap after a skip will differ between the two.

For quiet mode, I move the remark loop behind !options.quiet. It stays after the --brands early return, as it is today, so brand listing behaviour does not change.

Tests should cover several things. Running --brands with each kind should give that kind's brands. --keys all with and without --kind should filter by kindGiven, and unplayable keys should carry a reason. In a sweep with mixed families, the gap should be the family-change gap between families and gapMs within one family. With repeat above 1, repeated presses should still use gapMs. The byte count from playedDataBytes should equal the bytes written for a sweep that goes to a file. And -q should suppress remarks while still printing errors.